Several source lines exceed the project's line-length limit, so a formatting check or formatter run flags them. The over-long lines include the shell command built in the CLI test for each case, a long return statement, and a concatenated SVG string. Rewrapping them without changing behaviour keeps the code consistent with the enforced style and keeps diffs quiet.

In the CLI test that checks a bare folder versus a command of the same name, `befehl` is built on one long line. It joins `cd` with the quoted `ordner_` path, then the `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix, then `QUILLMORA_BINARY`, the case arguments and the redirections. The line runs past the column limit the formatter enforces. The fix is only to break the concatenation after the quoted folder, so the `env` part starts a continuation line aligned under the first operand. The string has to stay byte-for-byte the same. The leading space in " && env" keeps the command correct, and the exit-status-2 expectation stays untouched.

I could rename things or pull the prefix into a helper. But that would mix a refactor into pure formatting, so I only rewrap. The same pass touches the shape table's trailing comments, the `Flaeche` circle return and the SVG rect string in another file. No new test is needed: the existing CLI cases still run the identical command, and the formatter check should pass.